The "first page" flag ("kaishi" until the first photo page is loaded, then "jieshu") is kept on the main window. Only the photo pages use it, and the window holds no use for it. The photo pages should own this state so the window stops carrying another part's bookkeeping. Tests should still be able to read the flag.

Right now MainWindow keeps firstPageFlag_ and offers firstPageFlag()/setFirstPageFlag(). prepareOnOpen sets the flag to "kaishi". PhotoPages::loadPage reads it through window_. When it is "kaishi", loadPage builds the page a second time and sets the flag to "jieshu". So the window stores state that belongs to the photo pages. I am moving the flag into PhotoPages with the same getter and setter. MainWindow will not write to it anymore. Instead it gets an opened() signal, and PhotoPages connects to it in its constructor to reset its own flag to kFirstPageStart. I choose this over keeping a setter call in prepareOnOpen because the window would then need to know about the pages. The signal lets any part start afresh.

The flag starts empty until opened() fires, so loadPage before opening builds only once. That matches a window that has not been prepared. The window's header comment needs to describe opened(). The test setup should emit window_->opened() rather than call setFirstPageFlag. Tests should check that the first page builds twice and that pages_->firstPageFlag() ends at kFirstPageDone.